When submitting an account application fails, the user only ever sees a generic "申请失败！" error. If the database connection dropped during the write, the account may in fact have been stored, so that message can be wrong. The failure notice should say whether the outcome is known, consistent with the other database-writing screens.

Today SubmitAccountApplication sets stored from existing == 0 and InsertAccount with the password hash. When that is false it shows "申请失败！" as a critical dialog and returns. It cannot tell a clean refusal, such as an existing name or an insert the server rejected, from a write whose fate is unknown because the connection was lost mid-statement. In that case the row may exist and the user may apply again. I take a DbWriteFate snapshot just before the insert and route the failure text through FateKnownMessage. It probably shows the normal message when the connection stayed up and a connection notice when it did not. I use this helper, and not a local check on the connection, because the account list, user editor, notice editor, score dialogs and athlete deletes get the same treatment, and the wording should match across them.

The snapshot sits after the existing-name count, so only the insert is covered. The count itself is earlier and outside the snapshot. When the name already exists, nothing is written, and the helper should probably still give the plain message. A test should check three cases. A duplicate name gives the unchanged "申请失败！" critical dialog. A connection loss during InsertAccount gives the uncertain-outcome notice. The success path still reports "申请成功！".